Several short functions across the sources are written with their whole body on the same line as the signature, for example the TGlobalObject setters such as SetHelpAddress and SetProductName. Longer functions in the same files already use the multi-line brace layout. The mixed styles make the code harder to read and review. Every function should follow the one layout, with no change in behaviour.

Each of these TGlobalObject setters does only one thing: it passes its value to setUnlessEmpty with the matching member, m_helpAddress, m_productName, m_webSiteAddress or m_versionText. Because the body is so short, each fits on one line. Its neighbours, SetSettingsFileName and SetProductPageAddress, already put their bodies in braces on their own lines. The same split appears in other files with one-line helpers like endsWithSlash, orDefault and toQt. I will give each of them the multi-line layout. I will also wrap any statement that runs past the line width, such as the videoSource assignment.

The setters stay the same in every other way: same signatures, same calls, same members. So nothing calling them has to change, and none of them should behave differently. I am not adding a test, because the existing tests should pass unchanged. What matters is that the formatter no longer joins short bodies onto one line. That setting probably belongs in the project's formatter config and still needs a look, or the next format run may undo this.